The exit-confirmation dialog ("Conferma uscita...") is so narrow that the window manager's title-bar buttons crowd the caption, and the title shows up cut short. The dialog should be wide enough for the whole caption to fit. The question text and the SI/NO buttons should still sit neatly centred in the wider window. Focus should still start on SI.

Form5 fixes its size at 179 by 74, the design's dimensions. The caption "Conferma uscita..." has to share the title bar with the close button and whatever else the window manager draws beside it, and at 179 pixels the text gets elided. The height is fine. Only the width needs to grow. I'm choosing 240, which should leave room for the caption beside the buttons. The exact space needed depends on the window manager and font, so that number is a judgment call and not a measured minimum.

If I only widened the window, the label (171 wide at x=4) and the two 65-pixel buttons at x=16 and x=98 would sit off to the left. So I'll keep the width in one named constant and derive the rest from it. The label spans the width minus the same 4-pixel margin on each side. The buttons are placed relative to the horizontal centre, 74 to the left for SI and 9 to the right for NO, so the layout stays balanced if the width changes again. A short comment will record why the dialog is wider than the design. The object names, the tab order with SI created first, the focus and the signal connections stay the same. A test should check the fixed size, that both buttons lie inside the dialog, that they are placed symmetrically about the centre, and that SI has focus on open.